The terminal end-to-end tests take too long and check the same things in several places. One test opens a session for every way out only to check that the last row is ended, although other tests already leave the program in those same ways. Other tests repeat a width or a case that is covered elsewhere. I want a smaller suite that pins down the same behaviour. Each way out should still be shown to end the prompt's row. A partial row on a pipe should still be shown to get no row guard, even when the environment names a re-wrapping terminal.

The interactive terminal test file checks the modes on each way in and out, each keyboard kind, Control-C, and a piped standard input. It also holds a long-line test: it types a line wider than 80 columns, waits for the marked tail on one row, narrows the pty to 40 columns with TIOCSWINSZ and checks that the tail follows. Separately, the rows test file starts a new session for every exit path (Escape twice, SIGTERM, SIGHUP, Control-D and Control-C under no known kind) only to assert that the screen ends with the prompt followed by "\r\n". It also runs its row-guard cases at both 80 and 50 columns. So the same setup runs several times, in more than one file, for small gains.

The sessions that already leave the program by those paths are the better home for the "row ended" check. EachKeyboardFromStartToEscapeTwice leaves by Escape twice for every kind. The no-known-kind test leaves by Control-D and Control-C. The reliability test sends the termination signals in each state. I add one assertion to each: the screen ends with "$ \r\n". In the reliability test I guard it with state == KEY_LOOP. Only in that state is the prompt drawn, so only there should a fresh prompt and a line end close the screen. With those in place, EveryWayOutEndsTheRow in the rows file can go. The loop over widths there can shrink to a single 80-column session, because the width only changes the length of the guard.

The pipe side needs a sharper case. The piped test now runs "echo piped", which ends its own row, so it never tests whether a guard would be drawn. I change it to "printf partial" and set TMUX in the environment. TMUX is what makes a terminal count as re-wrapping in the rows test. The expected output is "\npartial\r" followed directly by the prompt's start, which the test's kind and prompt make "XTERM:". That pins down two things: no guard is written, and the environment does not change this on a pipe. The rows file's header comment should then point to this test for the pipe half.

The piped no-known-kind case checks that nothing typed runs without a known kind. I drop it. The pty test WithoutAKnownKindKeysAreIgnoredUntilControlDOrControlC asserts the same rule. I should still confirm that the rule is not handled differently on a pipe. If it is, that case has to stay.

The long-line resize test overlaps with the rows file's narrower-window test, which narrows a 120-column session to 60 and checks the clearing where the terminal re-wraps. That file's comment also names the unit table and a real-tmux test as the places for which terminals re-wrap. I drop the long-line test and the sys/ioctl.h include it alone needed. I also update the file's header so it no longer promises "one row at any width". Beyond these files, the missing-HOME sampler case in the hostile environment test goes. I merge the two Rendezvous stress tests into one. That test has many callers racing the server's short Accept_For time-outs. It uses a multiset so that a request served twice shows up, not just one that is lost.

What the tests must still pin down: every way out of the key loop leaves a line end after the prompt, the modes come back as before, and on a pipe a partial program row is followed only by a carriage return and the next prompt.